When a web address is opened, the Open URL dialog freezes until the server answers or the wait times out, and its Cancel button does nothing in the meantime. A slow server can lock the user out for the whole timeout. Cancel should be able to stop a page fetch that is under way and leave the page in the editor as it was.

Right now fetchPage waits in an event loop run with ExcludeUserInputEvents. That keeps the user away from the rest of the editor, but it also makes the dialog that asked for the page deaf: its Cancel button cannot stop the fetch. The only ways out are the answer arriving or timeoutMs running out. The header comment promises exactly this behaviour, so the contract itself has to change. I'll let the wait take user input and accept an optional cancellation object, a small QObject holding a flag and a signal, which fetchWeb connects to reply->abort(). The flag covers the case where cancel comes before the loop starts. After the wait, a cancelled fetch throws ComponentErrorCode::Cancelled. I considered a plain flag that the loop polls, but that would never wake the loop. A signal can. Taking input during the wait is only tolerable if the modal dialog that asked is the only window open, so the header should say so.

Callers have to change as well. WebEditingComponent::LoadURL should own the cancel object and expose a way to trigger it. The dialog needs a loading state that keeps Cancel live and makes Cancel reach that trigger. A second click on Open URL during a load must be ignored. A test should pin three things: a cancelled fetch fails with Cancelled, not Timeout; the editor keeps its page; and a cancel requested before the loop starts takes effect.